In the growth sheet, the 生日管理 (birthday) and 荣誉管理 (honours) tabs still show only a centred one-line placeholder saying the page is coming in the next release. Only the diary tab does real work. Both tabs should open their actual management pages, built lazily like the diary. Each page's help button should open that page's own help topic, not a generic one. Until then, two of the sheet's three advertised features are unusable.

Right now CGrowthSheet fills its QTabWidget with three LazyPage wrappers. The diary factory returns a real DiaryPage. The birthday and honours factories call a local helper, notice(), which builds a centred QLabel named "noticeLabel" with a "will be provided in the next version" message. Now that BirthdayPage and HonoursPage exist, I will point those two factories at the real page classes and keep LazyPage, so each page is still only built the first time its tab is shown. With nothing else using notice(), I can drop the helper, its anonymous namespace and the QLabel include, and add the two page headers. Tab order, the tab titles and the initial setCurrentIndex(DiaryTab) stay the same, so DiaryTab, BirthdayTab and HonoursTab keep their meaning. Any stylesheet rules for noticeLabel will probably be dead afterwards and are worth a check.

The user-visible contract worth testing is help routing. The existing help test only clicks the diary page's helpButton. I will turn it into a loop over all three tabs. For each tab it switches to the tab, waits with QTRY_VERIFY until the lazily built page is visible, clicks that page's helpButton, and expects exactly one HelpWindow whose document title matches the page, such as 生日管理（growth）. Deleting each window, rather than only closing it, keeps the count at one for the next tab. The new pages must therefore expose a "helpButton" and map to staged help documents with those titles.